The fuzz harness turns the bytes after the first into a UTF-16 entry with its own raw byte copy. That decoding is ad hoc and tied to host byte order. We want one shared, consistent way to turn fuzz bytes into text, so harnesses behave alike and stay easy to maintain.

Today the harness takes the first byte to pick a decimal separator from four options. It then builds a std::u16string of (size - 1) / 2 code units and memcpy's the remaining bytes straight into it. This reinterprets raw bytes as char16_t in host byte order, silently drops a trailing odd byte, and repeats logic that other harnesses probably duplicate. I want a single helper, fuzzing::TextFromFuzzBytes, in a shared FuzzText header. Each harness can then call it instead of writing its own copy, and the raw-copy approach and the cstring include go away. The entry also becomes const, since nothing modifies it.

The helper still needs to be written, or checked if it already exists. I need to confirm it copes with zero bytes after the selector and with odd lengths. I also want a test that pins down deterministic output for a given byte sequence, independent of host endianness. Any other harness doing the same memcpy should switch over as well.